The tests for a wait that is in progress when its session ends (killed or unregistered) are spread over five parameterized instances. Each needs its own row struct, a PrintTo printer and a name generator, which is a lot of scaffolding for five small cases. I want them as one ordinary fixture test that runs each wait/end combination in turn. Each case should start from a clean reset state, and a failure should still say which wait and which kind of end was involved. The behaviour checked must stay the same: answer 9, even with no time limit.

Right now `WaitEndedBySessionEndTest` is a `TestWithParam<EndedDuringTheWait>`. Each row carries a display name, the function code and a `killed` flag. The lambda passed to `INSTANTIATE_TEST_SUITE_P` turns the name into the test name, and a `PrintTo` overload prints a row as its name. The body starts a `Responder` for session 'E' and sets parameters: "IPAUSE" for pause, "LWAIT" otherwise. It then arms the wait: connect and set the inhibited status for `HA_WAIT`, or start key intercept or host notify for the other two. It runs the call on a `CallerThread`, checks it is still blocked after 300, and ends the session. Finally it expects `HLLAPI_RC_SYSTEM_ERROR` and a session that is no longer established. The fixture's `TearDown` issues `HA_RESET_SYSTEM`.

The cases themselves are fine. What I want to drop is the parameterization overhead. My plan is a plain `testing::Test` fixture with a single `TEST_F` that walks a local table. A `std::pair<std::int32_t, bool>` is enough for a row: the wait and whether it is killed. That needs `<utility>`. The five rows stay as they are: wait killed, wait unregistered, get-key killed, get-key unregistered, pause killed. `<string>` and `<ostream>` may now be unused here. I should check whether other tests in the file still need them before removing anything, so I'll leave them in for now.

Each iteration gets a `SCOPED_TRACE` that reports the function code and the kind of end, so assertion output still tells me which case failed. It prints the numeric code rather than a friendly name. That is acceptable because the codes are the same constants the test uses. A real name table would bring back the very scaffolding I am removing.

State between iterations needs care. In the parameterized form, gtest ran `TearDown` after every instance. In a loop, nothing resets the system between rows. Without that, the second row would inherit the connection, the started notify or intercept, and the set parameters from the first. So I call `TearDown()` explicitly at the end of each iteration. gtest will still call it once more after the loop, which means the last row is reset twice. A second `HA_RESET_SYSTEM` on an already reset system should be harmless, but that is worth a quick check. The `Responder` and `CallerThread` are declared inside the loop body, so they are destroyed at the end of each iteration, after the explicit reset. That keeps every row's process and thread lifetimes separate, as before.

One behaviour does change. An `ASSERT_*` inside the loop returns from the whole test body, so a failure in an early row stops the later rows from running and skips that iteration's explicit `TearDown`. gtest's own `TearDown` still runs afterwards, so the system is left reset. I accept losing the later rows because the failure is still reported with its trace. The `EXPECT_EQ` checks on the result and on `Established` do not abort, so a wrong answer in one row still lets the remaining rows run.

The test should keep pinning down the same contract for every row. The wait must not answer before the session ends, checked by still running after 300. It must return once the responder is killed or stopped, and `Stop` must return 0. It must answer `HLLAPI_RC_SYSTEM_ERROR`. Afterwards the session table must show 'E' as not established. Pause keeps its 0 argument, meaning 1,200 seconds, and get-key keeps 16, so the point still holds that the session end, not a timeout, is what ends the wait.